The test table of image cases in the GpImage small-image-path test packs four cases onto one line and puts the fifth on its own line. That makes the cases hard to scan and compare. I want one case per line so each width/height/expected triple is easy to read and to extend.

The test SmallImagePathKeepsTheEdgesOfTinyPicturesOpaque builds an array of Case structs. Each has a source size w0×h0, a target size w×h and the expected small flag. It loops over them calling ThtGpGraphics::UsesSmallImagePath. Right now the first four initializers share a single long line and the fifth, {4, 20, 4, 40, false}, sits alone on the next line. The layout is lopsided and pushes the line wide. It probably comes from a formatter wrapping at the column limit instead of per element.

This is purely a layout change. Every initializer keeps the same values and order, and the loop and its EXPECT_EQ with the w0×h0 message stay untouched, so behaviour and coverage are identical. I keep the closing brace on the last element's line, matching the existing fifth entry. Nothing else needs to change. The test should still pass exactly as before, since each of the five cases still asserts the same expected result.